The test fixture forks a helper process that takes a file lock as another user. If the test driver dies abruptly (crash, kill, timeout), that helper is left running and keeps holding the lock. The helper should always end when the driver ends, so stray processes and locks don't pile up.

Right now the fixture forks `holder`. The child drops to the `Stranger` user with setgroups, setresgid and setresuid, then takes an exclusive `flock` and reports back through the `ready` pipe. Cleanup probably only happens through the fixture's normal teardown. So if the driver is killed or crashes, nothing tells the holder to go, and it outlives the test. I want the kernel to kill the holder when its parent dies, which is what `PR_SET_PDEATHSIG` with `SIGKILL` does. Teardown code alone can't cover a driver that never reaches it.

Where the call goes matters. Changing credentials resets the parent-death signal, so it has to be set after the switch to `Stranger`, not right after fork. There is also a race: the parent may already be dead before prctl runs. To catch that, I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with `_exit(1)` if they differ or if prctl fails. Doing this before taking the lock means a child that gives up never holds it.